When a window is torn down, its Listbox control goes before the Qt view that shows it. The view lingers until its deferred deletion, and it must then show no rows instead of reading rows already freed. The teardown should also stay cheap. A test should pin this down.

Today the Listbox destructor avoids stale reads by calling setModel(nullptr) on the view and deleting the model. Taking the model off a view makes Qt rewire the view to its empty model one signal at a time, and that is costly when a window drops many lists. I would rather keep the model on the view and empty it. ListboxModel then holds a pointer to StringRows instead of a reference. A Detach method runs a beginResetModel/endResetModel pair around setting the pointer to null, so the view learns it has no rows. Both rowCount and data return nothing once the pointer is null. The model stays parented as before, so it probably goes when its parent goes.

The test places a list in a host widget, fills it with three rows, keeps a QPointer to its view, shows the host and processes events, then lets the list go out of scope. It checks that the view still exists, that the model reports zero rows, and it repaints the view, so that under the sanitizers any read of freed rows would surface.